Several dialogs each build their own OK / Отмена / Help buttons and button row by hand. They do it slightly differently: some set object names and some don't, and the stretch and ordering vary. TfrmCalcRMode is one of them. The closing buttons should be made and laid out one shared way, so dialogs stay consistent and are easier to maintain, while each keeps its own captions.

In TfrmCalcRMode's constructor I create btnOK (default) and btnCancel as children of the dialog. They get no object names. Then I build a QHBoxLayout with a leading stretch followed by the two buttons, and add it under the radio group. The same pattern is copied with small variations into TPerimTypeForm, TFilePropForm, TTransForm (vertical, stretch last), TOptionsForm and OkCancelRow. The shared helpers MakeDialogButtons and DialogButtonLayout in base/Utils now cover this. I pass this as parent and an empty Help caption, so no Help button is made. I keep the captions "ОК" and "Отмена" exactly as they are, because access keys differ between windows. The connects to accept and reject stay with the caller.

The visible behaviour here stays as before: the horizontal row with the stretch first, OK as default, and Cancel after OK in tab order. The buttons now also get the object names btnOK and btnCancel. A test should find both by those names, check that OK is the default, and check that no btnHelp child exists.